Group data and S/M programs are handled the same way almost everywhere, yet each one has its own set of file entry points: separate open, save and verify-against-file calls for groups and for S/M. Every caller therefore has to pick the right variant by hand. The soak cycle, the window that opens a given file, the command-line commands and the simulator flow tests all repeat this. I want one way to open, save and verify a program file that works for either kind. That removes the duplication and stops a caller from pairing the wrong function with the wrong data.

The soak cycle prepares its fixtures by reading from the controller and then saving. For groups it calls SaveGroupFileAt with a GroupData and the "grp" path. For S/M it calls SaveSmFileAt with an SmData and the "smd" path. The write, read and verify steps each start by reopening the fixture file. Groups go through OpenGroupFileAt and S/M through OpenSmFileAt, and the returned code is passed to startable. The two halves do the same thing, and the only difference is the name of the function, which the data type already settles.

The duplication goes deeper than this file. The command-line ProgramKind struct carries function pointers for openAt, saveAt, copyRead, differences, verifyMessage and a verify refusal for each kind. GroupVerifyRefusal and SmRefusal exist only to fill those slots. The fix I am going with is a per-kind file description, a ProgramFileKind<Data> that ProgramKind holds by reference. On top of it sit generic entry points that are overloaded or templated on the data type: OpenProgramFileAt, SaveProgramFileAt and VerifyWithFileAt. I prefer this to keeping the per-kind names as thin wrappers. Wrappers would leave two spellings of each operation, and callers like this one would never move to the shared path. The overload is chosen from the data type, so a GroupData can no longer reach the S/M save code by mistake.

In this file the work is purely mechanical. Every OpenGroupFileAt and OpenSmFileAt call becomes OpenProgramFileAt, and both save calls become SaveProgramFileAt. The paths, the "grp" and "smd" extensions, the == 0 checks and the startable gate all stay as they are. The controller-side calls stay per-kind: ReadGroupsFromController, ReadSmFromController, VerifyGroupsWithController and VerifySmWithController. Only the file layer is being unified here. I need to make sure the generic functions return the same int codes the old ones did, because prepareGroups and preparePrograms treat anything but 0 as a failure.

Other callers have to follow. SubsystemWindows::OpenGivenFile switches its Groups and Sm cases over to OpenProgramFileAt. In the command-line ReadCommand, copyRead moves onto kind.file and the save becomes SaveProgramFileAt. FileCommand is now templated on the data type and no longer on the kind. Any remaining user of the old names will fail to compile, which is what I want. I will still search the project for stragglers, including the verify-with-file callers.

For tests, the simulator flow tests should call SaveProgramFileAt and VerifyWithFileAt for both groups and S/M. They should keep their existing expectations: Same after a clean round trip, Different after one edited entry, and the same dialog texts as before, such as "Result of Verify - OK". Those checks confirm that the per-kind messages still come through the generic path unchanged.